The VAT check summary always comes out in German, even when the user has switched the interface to English. Headings, warnings, link captions such as "siehe->" and fillers like "KEINE Umsatzsteuer ID" ignore the chosen language, so English-speaking users get a German report in an otherwise English program. The report's wording should follow the interface language. With the English language loaded, a sale from Switzerland without a VAT ID should read in English, ending with the English warning about missing VAT IDs. The German report must stay exactly as it is today.

Today every user-facing phrase in the report that TVatCheck::BuildReport assembles is a QStringLiteral: the list of ship-from countries, the OSS lines, the registration hints, the Switzerland and GB lines, the missing exchange rate warning and the closing "ACHTUNG" line. AddReportLine also hard-codes "siehe->" before each link caption. Two phrases are namespace-scope QString constants, NoVatId and MissingRegistration. None of these goes through Qt's translation machinery, so a loaded English translator has nothing to act on.

I'll add a small file-local helper that calls QCoreApplication::translate with the fixed context "TVatCheck" and wrap each phrase in it. I'm using a helper with an explicit context rather than a tr() member because the strings are built in BuildReport, AddReportLine and at namespace scope alike, and one fixed context keeps all of them under a single translation section. With no translator loaded, translate returns the source text unchanged, so the German output stays byte for byte as it is.

The two constants need special care. If they stayed QStrings built at static initialisation, translating them once would freeze whatever language was active when the program started, and a later switch to English would never reach them. I'll turn them into plain const char* source texts and translate at each point of use, in the Third-country-to-EU branch, the "Belege" branch and both GB branches. Everything stays translatable at the moment the report is built.

Formatted lines need attention. "- Belege %1->%2 (%3) %4" and the exchange rate warning carry placeholders, so I translate the template first and call arg afterwards; the translation has to keep every placeholder. The exchange rate warning is split across two adjacent literals, which the compiler joins into one key, so that is fine. Pure formatting pieces such as "- ", " (", "%1 %2 -> %3", " GBP (" and " -> GB" are not wording and stay literal, and so do the HTML markup and the "??? Drittland -> EU " fallback. Country codes and CountryName output are left alone. Translated text still goes through toHtmlEscaped in AddReportLine, so a translation with special characters cannot break the page.

Outside this file, the English translation behind TGloLanguage needs entries under the "TVatCheck" context for every wrapped phrase, for example "You ship from the following countries:", "Documents", "NO VAT ID", "see->", "Delivery from the EU", "missing registration", and "ATTENTION: VAT IDs are missing for countries where you must report". I still need to check whether the string extraction tool finds texts passed through this helper and through the char constants, or whether those entries have to be added by hand.

The test should load the English language with TGloLanguage("Corrant.en", true), assert that it loaded, add one document shipped from CH to DE with no VAT ID, and build the report. It should pin the first line, "- You ship from the following countries: CH see->Delivery from the EU". It should check that the line "- Documents CH->Deutschland (NO VAT ID) 120,00 see->missing registration" is present, since that shows the country name and the amount format are unchanged. It should also check the English closing warning as the last line. The existing German test must keep passing to show the default wording is untouched.